The D3DX math recorded-results test checks the library functions, but nothing checks the header's own operators and conversions: compound and binary vector arithmetic, unary signs, scalar-times-vector, the float-pointer casts and constructors, the 16-float and array matrix constructors, the aligned matrix's element access, equality and inequality across the types, and the degree and radian helpers. A regression in any of these would go unnoticed. They should be covered by the same recorded check. At the same time, a few hand-written tests that restate cases the record probably already pins should be dropped.

Today the math test file has two kinds of test. One is a set of small, hand-written cases such as AxisRotationsTurnTheDirect3DWay, ProductsApplyTheLeftMatrixFirst, MultiplyAppliesTheFirstFirst and FromPointsAndLines. These assert specific numbers with ExpectVec and ExpectMat. The other is EveryFunctionGivesItsRecordedResults. It runs every function over generated inputs, folds each result into an Fnv hash and compares that hash against the "math" entry in tests/platform/d3dx9/records.txt. That loop already folds calls like D3DXPlaneIntersectLine and D3DXPlaneTransform. It does not touch the inline operators and conversions the header declares, so those have no check at all.

Adding them to the recorded loop is the cheapest way to cover them thoroughly. Each operator then runs on every generated input, not one hand-picked case. I could write a separate test per operator, but that means many expected values worked out by hand, while the record pins exact bits for free. For the compound assignments I run a list of small mutators over one running copy of a3, folding after each step, so each operator works on the output of the one before. The lambdas need a leading unary plus so they decay to function pointers and the initializer list can deduce one element type. The last mutator writes through the non-const float* cast, which covers that conversion too. The value-returning forms go in a second list: negation, unary plus, +, -, *, /, scalar * vector, and construction from a const float* and from &a[1]. The 2D sums and scale, D3DXVECTOR4 built from a vector and a w, and both matrix constructors follow. So do the const and non-const float casts on vectors and matrices, and D3DXMATRIXA16's (row, col) accessor. The comparisons go into a bool array hashed with f.Bytes. D3DXToRadian and D3DXToDegree finish the block.

There are a few edge cases. The divisions use b[3] + 5 and b[3] + 2 as divisors, probably to keep them away from zero for the generated range, though that range still needs a look. The equality checks should include both a true and a false outcome where the inputs allow it. That is why m == k and m != k and a3 == b3 and a3 != b3 all appear, along with a plane compared against one rebuilt from b. The bool array's bytes depend on how bool is stored, which is fine because the record is checked on the same toolchains that produced it.

With that coverage in place, some hand-written tests are probably redundant. The RotationAxis-versus-RotationX tail, the product-order test, the quaternion multiply-order test and the plane test all exercise functions the recorded loop probably already drives. The product-order test also checks t * s against D3DXMatrixMultiply and output aliasing. I need to confirm the loop covers aliasing before dropping it. I keep the tests that state a convention in readable terms, such as axis direction, yaw-pitch-roll order and the short-arc slerp, because they document intent a hash cannot.

Beyond this file, the "math" hash in records.txt has to be regenerated. The fold stream grows, so the old value will no longer match. I should regenerate it from an implementation I trust, not just accept whatever comes out.

The test itself is the pin. After this change, any change to operator semantics, to how a constructor reads its pointer, to the element order of the matrix cast or accessor, or to the degree and radian constants shifts the recorded hash and fails the check.